The session's types and the services it carries are spread across several areas: app, projects, recording, streaming, system and studio. Because of this, the system shortcut handlers, streaming and the other modules each include each other's headers and reach into each other's namespaces to use the session. We want the session, its slots and their helpers, and its service bundles to live together in one session area. The shortcut handlers should then depend only on it. The behaviour must stay the same: the same refusals, the same "recording-state" announcements and the same pause and bubble toggles.

Right now the shortcut handlers include app/session.hpp. They check a running iso capture through session.projects.iso and projects::iso_held. The record answer goes out under recording::TAKE_STATE, and ShortcutServices is used unqualified from system. So this file is tied to the projects, recording and system-service areas only to read the session. The same pattern shows up in streaming, which uses app::lock_field, projects::iso_held and a StreamSlot and StreamFlag from its own namespace.

I'm gathering these pieces into a session namespace with its own headers, session/session.hpp and session/shortcut_services.hpp. The iso slot moves onto the session itself as session.iso.slot, with session::iso_held beside it. The take-state event name becomes session::TAKE_STATE, and ShortcutServices becomes session::ShortcutServices. I'm not keeping aliases in the old namespaces. Aliases would let the old dependency paths live on quietly, and the point is that system no longer reaches into projects or recording. The logic in on_record_shortcut keeps its order. The iso refusal comes first, then the check of whether the live take is Running. After that it either stops or starts, and refuses when the service is missing.

Every other user has to move too. Streaming's check_and_claim and free_own_slot, release_stream, and run_monitor's STREAM_STATE announce need updating. The header comments that still point at system/shortcut_services.hpp need fixing, and so do the tests that build fake services and use recording::LiveTake. The existing shortcut tests should still pass unchanged in meaning. A held iso session must still produce exactly the "A project recording is running…" recording-state event and zero starts. A failed start must still be reported as the recording state. The compile itself checks that nothing still names the old locations.